The help viewer and the help document class still name their member functions in PascalCase: OpenFile, ShowKeyword, ShowContext, Browser, CurrentAnchor, Load, Title, AnchorForKeyword, and so on. Meanwhile the Qt code around them, and more and more of our own classes, use lowerCamelCase for functions. Call sites end up mixing the two styles, and each time you have to check which one a class uses. Bring the help viewer's public and private functions, and what it calls on the help document, into lowerCamelCase. Behaviour must stay exactly the same.

THelpViewer loads a help file and fills a contents tree from its topics and an index list from its keywords. It shows a keyword's or context's anchor, or falls back to the Index or Contents tab, and it hands links to other documents to QDesktopServices. None of that is broken. The problem is naming. The viewer's functions are PascalCase, Qt's are lowerCamelCase, and other classes near it, such as TAppIni's writeSettings and defaultPicture and TApplication's title and helpFile, are moving to lowerCamelCase too. This is a pure rename with no change to logic.

The viewer touches THelpDocument through fileName, load, html, title, topics, keywords, anchorForKeyword and anchorForContext. The tests also call the static contextAnchor. So THelpDocument has to be renamed along with the viewer, because the viewer cannot compile against the new names otherwise. In the viewer I rename openFile, showKeyword, showContext, showContents, showIndex, browser, currentAnchor and the private helpers: fillContents, fillIndex, showAnchor, showPosition, present, indexEdited, displayIndexEntry, contentsClicked and linkClicked. The header declarations have to match. The Ui member names such as FUi->Browser and ContentsTree come from the form file and stay as they are. So do the F-prefixed fields FDocument, FLoadedAt and FCurrentAnchor. This change is about functions, not members or widgets.

One collision needs a look. The public accessor browser() and the widget FUi->Browser now differ only by case and by the FUi-> prefix, so they cannot clash. I also considered keeping the old names as inline forwarders so callers could move over later. I decided against it. The class has few users, and forwarders would keep both styles alive, which is the confusion this work is meant to remove. Lambdas and pointer-to-member connects in the constructor need the new names. The itemClicked and itemActivated lambdas call contentsClicked. The textEdited, returnPressed, itemActivated, clicked and anchorClicked connections point at &THelpViewer::indexEdited, displayIndexEntry and linkClicked. A missed pointer-to-member would fail to compile, so the compiler catches those. Nothing here is connected by string-based SIGNAL/SLOT, which would fail silently, but I should still grep the project for the old names in that form.

Outside this file I need to update every caller. The help tests call openFile, load, title, anchorForKeyword, anchorForContext, contextAnchor, keywords and topics, and their local helpers become installedHelpFile and topicOnTop. TAppIni owns FHelpViewer and probably calls openFile or showKeyword or showContext through its help handling, so that needs checking. So does anything that reads currentAnchor or browser().

The behaviour details have to survive the rename. openFile skips reloading when the same file is open with an unchanged timestamp, and clears FCurrentAnchor after a load. showKeyword with an unknown keyword switches to the Index tab, types the keyword in and returns false. showContext with an unknown context shows Contents and returns false. linkClicked treats a bare fragment as an in-document jump and resolves relative URLs against the help file's folder. All of these keep their bodies unchanged apart from the names they call.

For tests, the existing ones already pin this down once they use the new names. They check keyword and context anchors against the shipped help file, reject unusable files with the file named in the message, and open the viewer at a keyword's or context's topic. They should pass without any changed expectations. That is the real check that nothing moved except names.